Today "Copy images" always renames .jpeg/.jpe/.jfif files to .jpg, and "Convert to Jpeg" always picks up HEIC/HEIF, AVIF, WebP and TIFF pictures. This happens even for galleries that never asked for web kinds. WebP and AVIF pictures are never copied as they are. Removing location data only works on JPEGs, and it is switched on by an argument passed to each run rather than by a gallery setting.

A gallery that does not list web pictures should behave exactly as it always has. A gallery that opts into web pictures should get the extra kinds copied or converted. "Remove location" should be a per-gallery setting that also cleans WebP pictures.

Right now RunCopyImages takes `threads`, `sampler` and a trailing `removeLocation` bool. The copy test's `run(bool removeLocation = false)` forwards that bool. PicturesToCopy always adds the JPEG spellings under a ".jpg" name. The conversion list always takes all nine converted patterns, so a folder holding a phone HEIC gets it converted even though the gallery never opted into newer kinds. Location stripping goes through RemoveJpegLocation, so only JPEGs are handled.

The need is to make the broader set of picture kinds an opt-in gallery value, ListWebPictures. Without it, copy and convert fall back to the four gallery kinds: only JPEGs plus GIF/BMP/PNG converted when converting, and the four kinds copied as they are otherwise. With it, the JPEG spellings take a ".jpg" name and WebP and AVIF are copied as they are when not converting. Converting then also takes HEIF/HEIC, AVIF, WebP and TIFF. Location removal moves to a RemoveLocation gallery value read from the snapshot. This matches how ConvertToJpeg already works through `g.set`, and it saves every caller from threading a bool through.

I could have kept the bool parameter and added a second one for web kinds. But the run already reads its options from GalleryValues through TakeSnapshot, and the resize run is getting the same treatment (`s.RemoveLocation`). Keeping both on the settings side stays consistent, and it means the UI and the tests drive behaviour the same way. Both run signatures therefore drop the trailing bool. In the copy test, `run()` simply calls RunCopyImages(g, host, abort) with the defaults. In the resize test, `run()` likewise stops passing threads and sampler explicitly.

There are edge cases. Ordering in conversion must stay "gallery kinds first", so taking the first three converted patterns when web is off keeps old folders converting exactly as before. An AVIF copied as it is keeps its metadata. Only JPEG and WebP lose their location data. A picture whose metadata are damaged is still not copied. When converting with web on, WebP and AVIF must not also be copied raw, so the web copy patterns apply only when not converting.

In the copy tests, the combined phone-and-web test needs a first pass with ConvertToJpeg set but ListWebPictures off. That pass should yield just the two gallery-kind files. The test then clears the folder and the host calls, turns the option on, and expects the seven JPEGs it expected before. The non-converting pass now expects six files: d.png, web.webp and x.avif byte-identical to their sources, x.jpeg copied as x.jpg, and the name-clash message unchanged. Its name and comment should say the phone folder converts only when web pictures are listed.

The location test must set ListWebPictures and RemoveLocation instead of calling `run(true)`. ListWebPictures is needed because the fixture's extra spellings and kinds count toward the four expected files. Before the "option off" pass, it must reset RemoveLocation to 0 so the originals come back byte for byte. The resize test sets RemoveLocation to 1 before its second run. Whether other callers of these two run functions, and whatever defines the new settings, need updates still needs a look across the project.